When a service built on the shared service base hits a startup problem (no bus client, its thread fails to start, a subscription is refused, or a second object of the class is built), the "ASSERT err" message always gives a line number in the shared base file. Each service should be able to supply its own line number for each of these four cases, so the log points at that service. Services that supply nothing keep the base file's line.

Today ServiceBase::Start calls ASSERT_ERR(config_.name) in three places: when g_Dispatcher is null, when StartThread returns nonzero, and when RegisterCallback yields no handle. ReportSecondInstance does the same for a second construction. The macro probably captures its own __LINE__, so every message carries this file's line no matter which service raised it, and a service cannot change that. I plan to give ServiceConfig a nested AssertLines block with one field per case, each defaulting to 0. I will replace the macro calls with a small file-local ReportAssert(name, line, ownLine). It logs "ASSERT err, %s:%d" at LOG_ERROR using the configured line when it is nonzero, and the caller's __LINE__ otherwise. The fallback therefore still names the line of the failing check in this file. Keeping the macro is not an option because it fixes the line number at the point where it is expanded.

ReportSecondInstance gains a line parameter that defaults to 0 in the header. Service<Derived>::CheckSingleInstance passes config.assertLines.secondInstance through, and any other callers keep working unchanged. Using 0 as "unset" is fine because no real line number is 0. Individual service configs probably need their assertLines filled in, and that still needs a look. Tests should check that a set value appears in each of the four messages, that an unset value falls back to this file's line, and that a second instance reports its configured line and is still built.